The termios serial port cannot run at any speed outside the fixed table in <termios.h>. Asking for 31250 or 250000 baud fails with a bare "bad set state" result. When an open fails, callers only get an enum, so lmvfeed says "cannot open X" or "is not a usable serial line" without the reason. The serial link log has the same gap.

Any speed the driver can actually reach should be accepted. A line that would really run far from the requested speed should be refused, with the speed named. Every failed open should report the device and the system's reason, and a successful open should report nothing.

Today open() maps the baud through speedFor(). If that returns B0 it closes and reports badSetState, so 12345 or 250000 never reach the driver. Every failure path returns an enum with nothing else attached, and errno is lost. I want a problem string held next to fd. A small fail() helper will record the text, close, and return the result, so each exit stays one statement. open() clears the string at the start, so it reads empty after success. Each message names the device path and strerror(errno): the open step, the tcgetattr step, and the set step.

For speeds outside the table I don't want to add to the speedFor table, because it can never cover arbitrary rates. I'll keep cfsetspeed for table speeds and still apply the rest of the termios settings when the speed is B0. After that, setAnySpeed() (termios2, in a new serialspeed header) sets the exact rate and returns an errno-style code. I report that code rather than errno. A real UART settles on the nearest divisor, so I read the rate back with lineSpeed(). If it is positive and more than 2% away (|actual − baud| × 50 > baud), I refuse the open and name the speed it would run at. I compute the difference in int64_t to avoid overflow. A read-back of 0 or less is taken as unknown and accepted. Baud 0 now gets through tcsetattr and fails inside setAnySpeed with EINVAL, and that case gives a good deterministic test.

The SerialPort interface needs openProblem(), and FakeSerialPort needs a settable message. lmvfeed can then print the problem directly. The serial link should append the problem to its "Bad Handle" log lines, falling back to the device name, and probably say each failure once rather than on every retry. Tests should pin the exact messages for a missing device, for a non-tty file, and for baud 0 on a pty. They should check that the message is empty after a good open, and that a pty reports back speeds like 31250, 250000 and 12345 exactly.